Asking the server clock should work as the first use of a further database connection. A connection that is not yet open should open when asked for today's date. It should not fail or give back empty text, because screens may ask the date before anything else.

The existing test checks only that serverToday gives text in the form yyyyMMdd and serverNow gives yyyy-MM-dd HH:mm:ss, and it does so on the fixture's connection, which is already open. Other calls open a further connection when they are first used. Nothing yet shows that a clock call does the same, so serverToday probably needs a look to confirm it goes through the same opening path as a query does.

To pin this down, I build a second db::Database named "clock-first" and give it testDb().settings(). I assert that isOpen() is false before it is used. Then I ask it for serverToday, check that the text parses as a date in the agreed form, and check that isOpen() is now true. Asserting the closed state first matters: without it, the test could pass on a connection that was opened somewhere else and so prove nothing.